Passing a NumPy array that is C-contiguous but sits at a misaligned address, such as a typed view over a byte buffer taken at an odd offset, is rejected today with the "not contiguous" error, even though its elements are adjacent and hold valid values. Such arrays should be accepted and give the same result as an aligned copy. Only genuinely non-contiguous arrays should still be refused.

Right now `flat_view` returns a span straight over `PyArray_DATA` only when the array is both C-contiguous and aligned, and nullopt otherwise. Callers turn nullopt into the not-contiguous `ConversionError`. So a misaligned but contiguous input is reported as "not contiguous", which is wrong. It cannot simply be viewed in place, because building a `std::span<const T>` over a misaligned `T*` and reading through it is undefined behaviour. I plan to add a sibling, `contiguous_view`, that takes a caller-owned `std::vector<T>`. When the data is aligned, it views it in place as before. When it is misaligned, it memcpy's the `n * sizeof(T)` bytes into the vector once and returns a span over that. memcpy copies the bytes without reading them as `T`, so alignment does not matter for it. I include `<cstring>` for it. I keep the copy in a caller-provided vector rather than returning an owning type, so the span's lifetime is visible at the call site and the aligned path stays copy-free.

Edge cases: an empty array returns an empty span before the layout is checked. A non-C-contiguous array still returns nullopt. `flat_view` stays as it is for callers that need the in-place pointer. Next I need to look at which entry points should switch over, probably the array inputs that now call `flat_view`, keeping the scratch vector alive until the span's last use. Tests should feed an int64 view at offset 1 of a bytes buffer and check the result equals the aligned input's result. They should also check that a strided array still raises the contiguity error.